The main window's image area is only an empty placeholder box. Added paths are thrown away, and "exclude all" just clears the engine's items. Users need a real image table that shows the added files, honours the preview and full-name settings, follows retranslation, and turns drop acceptance off and on while busy.

Right now MainWindow keeps table_ as a plain UIElement built as a UIBox. addPaths drains pendingPaths_ and discards each batch. excludeAllCommand clears engine_.items() by hand and then updates the counter and commands. rebuildTable is empty, and busy state toggles drops through setOption(kAcceptsDrops, ...). I want a model and a view: an ImageList owned by the window through a unique_ptr, since it is not a UI child, and an ImageTable child widget that renders it. The window exposes both, as it already does the settings panel, so tests can reach them. addPaths then feeds list_->addImages(list_->expandPaths(batch)), and excludeAll delegates to list_->clear(). The list is probably now responsible for updating the counter and commands, which needs checking.

showImagesNotFound moves out of the window. The list probably reports that case itself through its host, and I need to confirm that it still does. applySettings pushes the preview and full-name flags into the list and rebuilds the view, and retranslateTexts retranslates the table. Tests should pin down several things: adding paths fills the table, excluding all empties it, and toggling the settings changes the rendering. They should also check that drops are refused while busy and accepted again afterwards.